The "only a regular file is saved over" test has a socket case that creates a Unix socket by binding to a path under the test directory. That setup depends on the environment: a long temporary path does not fit in a socket address, and binding can be refused. Drop the socket case so the test runs reliably, keeping the folder and device cases.

The socket row copies the target path into `sockaddr_un::sun_path` with `snprintf`, bounded by the size of that field, then binds and closes the descriptor. It reports failure only when `bind` fails. If the path is longer than the field, the copy is cut short without complaint. The bind then either fails, so the row's setup fails, or it creates a socket at a different, truncated path, so the row does not test the file it names. Whether it works depends on where the temporary directory is and on what the sandbox allows, not on the file-saving code. I could bind through a short relative path after a `chdir`, but that adds process-wide state to a table-driven test for one case. An abstract-namespace socket creates no file at all, so it does not help.

The folder and character-device rows are enough to show that a non-regular file is not saved over. So I remove the socket row along with the includes it needed alone: `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>`, which was there for `snprintf`. The `<cstdio>` removal still needs a look for other users in the file. After this, the test should still show, for each remaining row, that the existing non-regular file is left alone and the save is refused.